When a netlist has no ground node, the generated scheme drawing lays out every node the same way. If one node has many branches meeting at it, more than four right-angled lines can reach, the wires tangle or overlap there. That busy node should be placed below the rest, the way the ground node already is. No ground symbol should be drawn unless the netlist actually has a ground.

Today buildSchemeFromNetlist sets input.hub only from netlist.groundNode(), mapped through schemeIndex. Without a ground, hub is -1 and the layout has no special node. A node with more than four branches cannot have them all arrive from distinct orthogonal directions, so the drawing gets crowded. The layout already handles the ground by putting it below the others. I can reuse that by choosing a hub myself when there is no ground: count each branch's node1 and node2 in scheme-node index space, take the max_element, and use it only if its degree is above four. With four or fewer branches the node is drawable as it is, so I leave hub at -1 and the current layout stays unchanged. For an empty node list max_element returns end and I skip it. Ties go to the first index, which keeps the result deterministic.

The ground-symbol placement currently tests input.hub >= 0. Once hub can point at a node that is not ground, that test would draw a ground symbol where there is none, so it has to test ground >= 0 instead. In that case hub is still the ground's scheme index, so the position lookup stays correct. Tests should cover three cases: a ground-free star with five branches, where the centre becomes the hub and no ground object appears; a ground-free circuit whose nodes all have four or fewer branches, whose layout stays as before; and a grounded netlist, which still gets its ground symbol.